The clock-text formatter builds its two-digit fields two different ways: the minutes are padded as strings while the seconds are built digit by digit, and the two hour cases are tangled in one expression. I want it to read as one plain rule, "mm:ss" under an hour and "h:mm:ss" from one, with exactly the same text as today, since the clock is written every second of a round.

Right now ClockText::full chooses the leading part with a ternary. Below 3600 seconds it is the minutes padded to two places with rightJustified. From 3600 up it is the hours, a colon, and the minutes mod 60 padded the same way. It then appends a colon and builds the seconds by hand, adding sec / 10 and sec % 10 to '0'. That is one format spread over two techniques. I will write a small local lambda that pads a number to two places and use it for every two-digit field, with one return for each side of the hour. The code stays hand-built rather than going through a format string, because the comment gives a reason for that (the clock is written at every second of a round, hidden or not) and I am keeping it.

The "at least two digits of minutes" note in the comment goes away, since the padding now says so directly. The output must not change, so a test should fix the boundaries. 0 gives "00:00", 59 gives "00:59", 3599 gives "59:59", 3600 gives "1:00:00", 3661 gives "1:01:01", and a ten-hour value keeps its unpadded hours. wholeSeconds comes before all of this, and it probably keeps negative input from ever reaching the formatter. I still need to check that, because for a negative value rightJustified and the old character arithmetic would not produce the same text.